The seasons and teams list windows are tied to the concrete main window. They take it as their owner, centre on it, and the seasons window builds the teams window itself when the user tries to add a season before any team exists. Because of this, the shared clipboard-list windows cannot be built or tested without starting the whole main window with its users, sounds and settings, and the games code has to reach into the shell. The list windows should depend only on a small host that owns them and can open other windows, so tests can supply a lightweight host. All behaviour should stay the same.

Today TSeasonsForm and TTeamsForm take a TMainForm& and pass it to TClipboardListForm. The base class uses it as the parent window and to centre itself, and keeps it as main_. When the teams table is empty, DataSetInsert1Execute in the seasons form shows SNeedTeamFirst and then calls TTeamsForm::Execute(module_, main_) directly. That ties seasons to teams and to the shell. The base class's delete-enable predicate also hard-codes a check on the TeamID field, even though each subclass knows its own table best.

I'll replace TMainForm& with a WindowHost& in the constructors and in the static Execute methods. The base stores host_, parents itself to host.HostWindow() and centres over it. Instead of constructing the teams window, the seasons form asks host_.Open(Opener::Teams). The host then decides which window that is, so in tests the fixture can register the real TTeamsForm::Execute as the opener and no main window is needed. The other option was to keep the direct call and only change the parameter type. That would still leave the seasons form depending on teams_form.h, and the teams window could not be replaced in tests. The includes also move from shell/ to kit/.

Delete-enabling becomes a virtual RowDeletable() hook. Both forms keep the existing rule, which is that TeamID is not null, so behaviour does not change. Later forms can override it. Tests built on the RecordBook fixture should check three things. Inserting a season with no teams shows the message and opens the teams window through the host. The seasons and teams windows centre on the host window. Delete stays disabled for a row whose TeamID is null and is enabled in browse state otherwise. The other callers of Execute probably still pass the main form and need a look.